The test that a server gone away on the run's connection stops the background fetches under way writes out its own stalled tag.getList call, inject, start and wait, line for line. The fixture already has a helper that does the same thing, but that helper throws away the fetch ticket, so this test cannot use it. The setup should live in one place so the two copies cannot drift apart, and the test should still wait on its ticket.

The fixture's StartStalledCall injects a 30-second stall on tag.getList and starts a GetTagList fetch on the background connection. It then polls Calls() for "tag.getList 0", with a limit of 10000 ms. It returns void and drops the ticket that fetch.Start gives back. AServerGoneOnTheRunsConnectionStopsTheFetchesUnderWay needs that ticket for fetch.Wait, so it repeats the whole sequence inline, and the two copies can drift apart.

I'll make the helper return the ticket as an int. That raises a problem: ASSERT_TRUE is not allowed in a function that returns a value, because it expands to a bare return. So the inject check becomes EXPECT_TRUE. The failure is still reported, but the helper carries on to start the fetch, and the calling test fails at its later checks. That is acceptable. I could instead add an out-parameter and keep the ASSERT, but that makes every call site wordier, and a returned ticket reads better. Tests that already call the helper for its side effect can just ignore the return value.

The test keeps its own style.getList drop injection, made before the fetch starts. It then takes its ticket from the helper. Its QElapsedTimer now starts right after the helper returns, not through a restart, so the timing checks after that still measure only the stop. The asserts themselves stay the same: GetStyleList fails and fetch.Wait on the ticket returns false. No production code changes.